The data-table display benchmark no longer measures what the browser actually does. It strings together the topic helpers by hand: it restores the entries, opens the table, copies the rows into memory, empties tmp\, computes the column widths and reads the titles. The main window no longer works that way. The program-wide state and the per-step decisions, including opening a data-table topic, now belong to a window-free browser session. The benchmark should time the real display path of that session, still on the same 20,000 × 10 table, so that the ratio it prints reflects what users wait for.

Right now BM_ShowDataTable builds its own store::TBackupFile and dataset::TableModel. In each iteration it calls topic::DataTableSource, opens a paradox::Table, copies the table with topic::CopyToMemoryTable and keeps the copy alive in a local unique_ptr. It then empties the temp folder, computes the column widths, restores the title file, sets the titles on the model and removes the title file. That matches how the main window used to show a data table. The main window now delegates to the session: BuildTopicDisplay wires up session_.BackupFile1(), and ShowTopic asks session_.PrepareContent for the content kind. So the hand-built sequence in the benchmark has drifted away from the code users actually run.

My plan is to have the benchmark own a brevar::BrowserSession and start it on the generated app folder. StartUp does more than set folders. It empties History.DB, opens ibook.db and vtree.DB, reads the title file and builds the catalogue tree. MakeApp therefore has to create a database folder holding those three tables, using catalog::CatalogueFields(false, false) for vtree.DB and catalog::HistoryFields() for History.DB and ibook.db. If StartUp returns an error, the benchmark reports it through SkipWithError rather than crashing.

Inside the loop I set session.topic().TopicKey to "9" and TopicTable to "big", matching the dd/hh packages MakeApp writes. Then I call OpenDataTable with an empty argument. The view it returns carries the titles, the column widths and a replaced flag. The in-memory copy now belongs to the session, so I point the model at session.CDTable() and drop the local ownership dance. Whatever the session does to the previous copy on the next iteration has to happen before the model is re-pointed. That is why I call setTable immediately after OpenDataTable. When the loop ends, I still clear the model with setTable(nullptr) before the session is destroyed.

The header comment needs to follow the new order. The session empties tmp\ before it computes the widths and reads the title file, and the grid gets the copy together with its titles afterwards. The reference measurement stays as it is: restore and unscramble the same entries, then read every field through a cursor. That keeps the ratio comparable.

The check at the end of each iteration should pin down the whole result, not only the model's shape. It should confirm that view.replaced is set, meaning a new copy was installed, that there are exactly kColumns titles, and that the model reports kRows rows and kColumns columns. I pass view.columnWidths to DoNotOptimize so the width computation stays inside the timed region. I also need to include session.h and tables.h. tables.h is probably where catalog::CatalogueFields and HistoryFields are declared, but I still have to confirm that.